Thumbnails are meant to show a character's form, but today they hatch along whatever texture coordinates the file happens to have. On a model with poor or missing uv that gives meaningless strokes. A thumbnail should draw strokes that follow the form, whatever the file's uv.

In the thumbnail's Draw, after FrameCharacter, I call UseFormStrokes with the model and the object scale. That function is an empty stub, even though its comment claims it turns the form's stroke field on. So nothing switches the thumbnail away from uv hatching, and every thumbnail follows the file's uv. Meanwhile the options code now lets a user pick the stroke mode with --strokes set to 'uv' or 'form'. The usage text says form is the default with --reference. That suggests a real routine, ApplyStrokeField, that does the switching.

I drop the stub and call ApplyStrokeField directly, passing context.objectTransform.scale.x. I keep the call after framing so the scale reflects the framed transform. A comment at the call site records the intent. I still need to check that ApplyStrokeField takes exactly this model pointer and scale, and how it behaves on a model without triangles, since Draw already checks for triangles earlier. OnlyThumbnailOptions now also requires character.strokes to equal kChosen. So an explicit --strokes drops out of the thumbnail-only path, which I probably want.

A test should render a thumbnail of a model with degenerate uv and check that the stroke field is in use rather than uv.